When a write's connection to the PostgreSQL server cannot open, the message ends with "The database said:" followed by the client library's own account, such as "connection to server at ... failed: ...". The server said none of that, so users are misled. Only words the server itself sent, like "the database system is shutting down", should be quoted that way. Everything else should be said in the program's words alone. A write given up at its time bound should also fail within that bound plus the wait for the cancelled statement's answer. It should never be sent again on a fresh connection.

Today `DbError::about` builds a PostgreSQL description from `serverProblem` plus, after "The database said:", whatever `messageAndDetail` pulls out of the driver text. That function takes the first line, strips a severity if one happens to be there, and keeps the DETAIL lines. So when libpq fails to connect and reports "connection to server at ... failed: timeout expired", there is no severity to strip. The whole client-library sentence is then quoted as if the server had said it. The only guard is `DbError::inOwnWords`, a flag that `requireAnswered` sets for a statement given up at its bound. It patches one case and leaves every failed open unguarded.

The real distinction is in the text itself: the server's words always follow a severity ("ERROR:", "FATAL:", "PANIC:"), and the library's and driver's own texts carry none. I want to rename the extractor to `serverSaid`. It should search for the severity anywhere in the text, keep what follows it plus the DETAIL lines, and return nothing when there is no match. `about` then appends "The database said:" only when that result is non-empty. That makes `inOwnWords` and `m_ownWords` redundant, so I remove them. The give-up path can then throw a plain `DbError("timeout expired")`. I prefer this to adding more own-words call sites because no caller has to remember to mark the failure: the rule follows from the text. One edge case is a text with neither a recognised problem nor a severity. There the description would be empty, so I fall back to the first line of the driver text, trimmed.

The give-up path has a second flaw. After the bound, the session has been cut, but `m_sessionEnded` stays false. "timeout expired" probably reads as unreachable to `mayRunAgain`, so the statement may be run again on a newly opened session. That spends a whole connect timeout more after the bound has passed. The old test's loose 15-second limit, with a 2-second connect timeout, hid that. Setting `m_sessionEnded` in `requireAnswered` before throwing stops the rerun, and `sessionLost` then reports the cut session. The comments on the class, on `sessionLost` and on `mayRunAgain` need to say that a session cut at its bound counts as ended and that the statement's time is spent.

For the give-up test, I keep the 2-second connect timeout only for the no-connection fault. For the other faults I raise it to 60, so any stray reopen would blow the limit. I then bound the elapsed time by `giveUpMilliseconds` plus the seconds the program awaits a cancelled lock statement's answer (3000) plus 3000 of slack, checked only when the write did not finish. The assertion tightens from rejecting "The database said: timeout expired" to rejecting "The database said:" anywhere, since the server said nothing in any of those faults.

A new data-driven test covers failed opens. The first case is a postmaster that has stopped, using `database.unreachable()` so nothing listens. The second is a proxy that admits nobody, so the connection closes as it opens. The third is a proxy that answers like a server shutting down. The first two must produce only the unreachable wording with host:port. The third must keep "The database said: the database system is shutting down", because that line does come from the server behind a FATAL. Each case checks that the status is Failed, the body runs zero times, the dialog text matches exactly with `NothingUpdated()` appended, and no receipt is stored.

What still needs a look is whether the proxy already offers a shutting-down admission mode or needs one. I also need to check whether other callers relied on `messageAndDetail` quoting severity-less text, such as SQLite, which keeps its driver text unchanged.